The list command's table output builds both of its tables, the objects table and the earlier-boot table, by creating an empty table and then adding rows to it one by one. I want each table produced in a single step straight from the inventory, so it is complete and never changed once it exists. The printed output must stay exactly the same: the same chosen columns for objects, the same link and folder rows for earlier boots, and the earlier-boot table still left out for script-oriented output.

Right now printTable builds a TextTable from the chosen columns and then walks inventory.objects. For each object it makes a fresh vector of strings, reserves chosen.size(), fills it with cellText for each chosen column, and hands it to addRow. The earlier-boot table works the same way with a braced row per EarlierBoot. A link row shows "link" and "-" for files and bytes, because a link is never entered. So both tables are mutable objects that are half-built until the loop ends, and every row gets its own vector.

I plan to build each table through a constructor that takes the columns, the number of rows, and a callback that fills the cells of the row at a given index. Then both tables can be const. The callback for objects reads inventory.objects[index] and pushes cellText for each chosen column. The callback for boots takes earlier[index] and assigns all five cells at once. I do not want to build a vector of rows first and pass that in, because it keeps the per-row allocations I am trying to avoid. Whether TextTable already offers this constructor, and whether it hands the callback an empty cells vector each time, still needs a look. The push_back in the objects callback depends on starting empty. The assignment in the boots callback works either way.

Nothing else in the function should move. The forScripts check and the early return when there are no earlier boots stay as they are, and so do the blank line and the two print calls. A test should pin down identical output for a column subset chosen with -o and for an empty object list. It should also cover earlier boots that mix links and folders, checking the "-" cells and the counts and byte totals for folders.